The PostScript report and the plain-text report each lay out the control-data entries (the states with their disabled events) using their own copy of the same logic. That logic covers how two short entries share a line, the padding, and where long entries wrap. The two copies can drift apart. I want both reports to come from one layout so they stay identical.

Right now `write_body` in the PostScript writer walks the table itself. It skips states with no transitions and prints each state as "%4ld:". It prints events as "%4d " or "e    " for EMPTY_EVENT. It lets two entries share a line when the previous one began its line and both have at most 6 events, padding the first out to seven fields. It breaks long entries after the 13th event and after every 12th event after that, unless that event is the last. The text report's `write_dat_report_control_data` repeats the same loop. The only real difference is how a new line starts. The text report writes a newline plus indent spaces. The PostScript body calls `end_line()` and then `open_line(indent)`.

I'll move the loop into a shared function that takes a callback, `start_line(indent)`, called with 4 before an entry and 9 before a continuation. The text report passes a lambda that prints "\n" and the indent. `write_body` passes one that calls `end_line`/`open_line`. A std::function keeps the header simple, and it needs `<functional>`. A test should check that both reports produce the same output as before. It should cover paired short entries, an entry with exactly 6 or 7 events, entries longer than 13 events that wrap, and empty-event markers.